The test ping helper can only fill its raw sample payload from a full COndrel object, and it can only hand a ping to a CTamsorDoc by entering it directly. So a test that wants to feed synthetic or short sample arrays, or inspect the assembled ping input without a document, has to build heavy fixtures. Tests should be able to supply plain raw sample words and get the ping input back as a value.

Right now TestPing::SetRawSamples takes a COndrel and reads m_rawSamples at index c * kMaxSamples + j for every sample j and channel c. It packs each word big-endian into the payload buffer at ((j * kHeadCount + head) * kElementCount + c) * 2. EnterInto builds a PingInput from m_payloads, m_reply and the settings and calls doc.EnterPing straight away. The coupling to COndrel is not needed, because the helper only ever reads raw words. I'll take a std::span<const std::uint16_t> instead. Callers that have a COndrel can probably still pass its m_rawSamples, though I need to check how that member is declared and update every call site.

Once the input is a span, it may be shorter than kElementCount * kMaxSamples. I'll bounds-check each index and fill missing words with 32768, which is probably the mid-scale value for unsigned samples. Splitting the PingInput assembly into its own method, which EnterInto then forwards to, lets tests check the input without a document while keeping existing behaviour. The header declaration needs the same changes. A test should check that the big-endian bytes land at the right offset for a given head, sample and channel. It should also check that a short span pads with 0x80 0x00, and that Input returns the payload and reply pointers along with the settings.